Hovering and completing in the text pane should stay responsive on large files. Today every hover and every completion request re-reads and re-parses the whole document, so the editor stalls as files grow. The help should use the latest parse of the file, while the line under the mouse should still reflect what is typed now. When no parse is ready yet, the editor should wait and ask again, not block or show nothing. Value completions that are a range hint should also reach the popup marked as hints, so they insert nothing.

Right now `HoverHtml` and `Completions` each call `TakeSnapshot()` and hand the result to `HoverAt` or `CompleteAt`. That builds a full snapshot of the document on the UI thread for every hover and every completion request, and it is the cost I want to remove. The frame now keeps a holder of background parses (`parses_`). Its `Current()` gives the latest parse or nothing, so both services should read from that instead of snapshotting.

For hover, the parse can lag behind the edit, and the line the user is pointing at is exactly the one most likely to have changed. So I take that line's text from the shown document with `findBlockByNumber` and pass it to `HoverOnLine` together with whatever parse exists, possibly null. The language side sets `wantsParse` when the line alone is not enough. Only then do I return `std::nullopt`, which means "not ready yet", so the caller can retry once a parse lands. That differs from an empty `QString`, which means "there is nothing to show". An invalid block, or a hover that finds nothing or has empty markdown, stays an empty string. Completions always need the database, so a missing parse returns `nullopt` directly. I prefer this to falling back to a synchronous snapshot, which would bring the stall back on exactly the large files where parses take longest.

The return types become optional, so the header and every caller of `HoverHtml` and `Completions` still need a look to handle `nullopt`, probably by re-asking when the parse updates. `Choices` must pass `item.IsHint` through, so the popup can show a range such as `1..65535` as a hint that writes nothing. The value-completion tests already fix the labels and require each hint to replace an empty range. A test for hover should check that an edited line is read as it stands now, and that `nullopt` is returned only while the needed parse is missing.